The test fixture's cog folder only covers door.cog, switch.cog, V relic.cog and the cogs the door and elevator builders add. Walk mode reads other cogs: door switches, force fields and their switches, conveyors, slide ceilings, surface animations and neon signs. Those are untested. The fixture should include representative examples of each, so walk mode's cog reading is exercised.

The header comment lists what the synthetic fixture contains. Under cog\ it has door.cog, switch.cog and V relic.cog, whose symbols sections use all 13 type words, plus 00_door.cog and 00_elev_switch.cog for the door and elevator builders. Walk mode reads several other cog kinds whose symbols it depends on. None of them appear in the fixture, so that reading path has nothing to run against. I'll add 00_doorswitch.cog, 10_ffieldswitch.cog, 00_forcefield.cog, 00_conveyor.cog, 12_conveyor.cog, 00_slideceiling.cog, 00_surfanim.cog and 01_neonsign.cog, and document them here.

Conveyors are the edge case. One conveyor cog carries a direction vector and the other does not, so walk mode's handling of a missing vector is covered as well as a present one. The prefixes differ (00_, 01_, 10_, 12_), which probably checks that the reader matches on the name after the prefix. The code that writes these files into the fixture also has to change, and it still needs a look. Tests should pin down that each cog's symbols are read, and that a conveyor without a direction still loads.